Checking a ROM set before switching to it only looks at the archive's directory. A set whose member data is damaged, or stored with a method that cannot be read, still passes, so the switch gives up the running game and only then does the load fail. The check should read every member's data and refuse such a set first, naming the first bad member and the reason, so the current game survives a bad choice.

Today rom_set_verify judges names, sizes and CRCs from the directory alone. Only machine_load actually extracts members, through extract_member, and only then does a flipped data byte or an unknown compression method surface as libzip's "CRC error" or "Compression method not supported". That is too late for a set switch. I will add a content check beside the loader so it reuses extract_member and reports the same libzip reasons, rather than write a second extraction path elsewhere. It walks rom_set_table and extracts one member at a time, freeing each before the next, so at most 2 MiB is held whatever the set's size. After a good read it also compares zlib's crc32 of the data against the table's CRC. It stops at the first failure with "Could not read %s from the archive (%s).", and the archive is discarded on every path.

Edge cases: the archive may have vanished or changed since its directory was checked, so a failed open needs its own "Cannot open" message. A null path becomes empty, and a null or zero-size message buffer is never written. The program members get this per-member wording, not the load's "Could not read the program ROMs." form. The adapter's check has to call this after rom_set_verify passes, and the build probably needs a look for linking zlib. Tests should pin each damage case: it passes rom_set_verify, fails this check with the exact message, and the load still gives its own. A good set should return 1 and leave the message untouched. The adapter should refuse an archive with one flipped byte in a stored member.